A replay of a recorded session always writes the saves that session made into the media folder, just as the original session did. That means replaying a recording can overwrite the player's real continue file. Replays need a way to leave those saves only in the replay's held copy. The rest of the game also needs a way to tell that a replay is running.

Right now openSession takes the whole CommandLine and keeps its fast flag, start level and start skill. beginSession then reaches back into the global commandLine for the seed. This ties the session header to the command-line parser, and the session cannot carry anything the parser does not define. I want a session-owned options struct holding what the session needs: the record and replay paths, fast, start level and skill, seed and seedGiven, plus a new writeSaves flag that defaults to true so current behaviour stays the same. The session stores the whole struct. beginSession reads the seed from it, and when replaying it sets the held save's writesToDisk from writeSaves. The held save type needs that field, and it still needs a look. The caller builds the struct from CommandLine through a small converter. I am not widening CommandLine itself, because this keeps the parser out of the session header. No command-line switch feeds writeSaves yet, so the converter leaves it at its default.

I also add replayRunning, true only in Replay mode, so other code can ask without reaching into the session. The eventSource assignments now go through game.eventSource. A test should replay with writeSaves false and check that the media folder's continue file is unchanged while the held copy updates. It should also check that the seed still comes from the options, or from the clock when no seed is given.